Some answers from the Aliyun DNS service are misjudged. When the request itself is refused, for example a bad host record, a missing or invalid parameter, or a used-up change quota, the code is treated as temporary and the same doomed request is retried every cycle. The user is never told to fix the settings. Also, any unreadable answer (a proxy page, a redirect, a 5xx without a usable body) is logged as "网络请求失败", just like a request that got no answer at all. Refusals should stop the cycle with the service's own message, and the two failure kinds should read differently in the log.

Right now `classify_reply` walks `kCodeTable`, and each row carries a `prefix` bool. Its only meaning is "the code and every `code.*` below it". Before the loop, any code the table doesn't name is set to `ApiOutcome::transient`. The family of codes that say the request's own values are wrong has no row, so they all fall through to transient. That family is `InvalidParameter`, `MissingParameter`, `SubDomainInvalid`, `InvalidRR` and `QuotaExceeded`. The cycle keeps sending a request that can never pass and never asks the user to change anything.

Adding rows alone isn't enough, because these codes don't all use the dotted form. `InvalidParameterValue`, `MissingParameterRR` and `QuotaExceededDomainRecord` run straight on from the stem with no dot. Changing dotted matching to plain prefix matching everywhere would break the test that keeps `ForbiddenX` out of `Forbidden`. So I'm replacing the bool with a three-way `Match` (exact, dotted, leading) and switching on it in `code_matches`. `SubDomainInvalid` and `InvalidRR` stay dotted, so `SubDomainInvalidX` is still unlisted. The new rows go at the end so that first-match-wins ordering doesn't disturb the existing rows. All of them map to permanent with a new `ApiCause::request_refused`. The switch covers every enumerator, but I keep a trailing `return false` so no compiler complains about falling off the end.

For codes still unknown, I'm keeping the retry but also marking a 4xx one with `unlisted_refusal` (status 400 through 499 inclusive). The cycle can then count the same refusal coming back and decide for itself, instead of the table guessing. That means the loop has to return as soon as it finds a match. The transient default and the new flag are set only after the loop, so a listed code never carries the flag. A 5xx with an unknown code stays transient and unflagged. The cycle side needs the counter to reset whenever a check passes without a refusal; that's in the other files.

For the message, `cause_message` currently takes only the cause. A refusal is only useful to the user if it quotes which value the service rejected, so the function takes the whole verdict and builds "阿里云拒绝了该请求：" plus `verdict.failure`, then tells them to change the settings. `verdict.failure` is already "code message" with the message shortened to 200 characters. Every caller of `cause_message` has to be updated to pass the verdict.

For the non-code failures, I'm splitting the fallback on `reply.answered`. `ApiReply` needs that field, and the transport has to set it only when a whole answer arrived. An answer that arrived but can't be read gets "服务器应答无法识别" with the HTTP status. A missing or cut-off answer keeps the old no-answer text, so the 8 MiB truncation case should still read "网络请求失败（HTTP 200）". That is worth checking once the transport sets the flag. Both texts share a small `with_status` helper so the "（HTTP n）" suffix is written once, and `no_answer_failure` keeps its behaviour.

The classifier test should pin down several cases. Each new stem in the forms its row matches becomes permanent/request_refused. `ForbiddenX`, `SubDomainInvalidX` and a 404 `InvalidAction.NotFound` stay transient with the flag set, while a 500 unknown code stays transient without it. The 500, 302 and HTML cases switch to the unreadable text. The cycle tests should check that a refused host record or an empty quota logs the failure and shows the refusal message box. They should also check that a dropped answer still reads as a network failure.